The markup reader still names its private fields with the Delphi-style F prefix (FText, FPos, FRun and the rest). Other classes, such as the card filters, are moving to an m_ prefix for members. The reader's members should follow that same convention, so the codebase reads consistently and members stand out from locals and public fields.

TMarkupReader keeps its state in F-prefixed private members. These are the text view, the scan position, the run buffer, the pending item's flag, kind and tag, and a done flag. Next() and TakeRun() use them all over: for scanning, for the unclosed-bracket case, for style tags, and for the line-break and icon pending handoff. The card filter classes are being renamed to m_kind, m_text and m_folded at the same time. So this is purely a naming cleanup, done class by class.

I rename each member to its m_ form and keep types, defaults and comments unchanged. m_done is declared but does not appear in the parts of Next() I touch, so I still need to check that every use of it elsewhere is renamed too. The public fields of TMarkupItem (Kind, Style, Tag, Text) stay as they are, because only non-public members follow the m_ convention. Nothing about behaviour changes. The existing markup tests should pass untouched, and a clean compile shows that no F-name is left behind.